Joining a game server today means typing its address into the remote server list by hand, selecting it, switching to Client Only and pressing Launch. Players want a way to find a server and join it in one step. Adding a server without launching should also be possible.

The main window already has LaunchGame(), which runs the same path as the Launch button and reports whether a game started, even with the window hidden. It also keeps a StatusQuery with per-address tooltips for the remote servers. What is missing is a single entry point that takes an address and does everything the user now does by hand: add it to the remote servers when it is not there yet, select it, switch to Client Only, then launch. I am adding a public JoinServer(address, launch) so a server finder window, and probably other callers, can reuse it. Passing false for launch only adds the server. In that case it is selected only when the list is currently showing the remote servers, so the user's view is not changed behind their back.

The finder itself is opened through a private ShowServerFinder(). I keep it in a QPointer<QWidget> so a second request raises the existing window instead of creating another one. Because the pointer clears when the window is destroyed, a destroyed finder is never touched again. The finder's own class and the menu action that opens it still need to be written elsewhere.

Tests should check three things. An address already in the list must not be duplicated. With launch false, the mode and selection of a non-remote view must stay as they are. With launch true, the flow must behave exactly like pressing Launch with Client Only selected.